Under ThreadSanitizer, a call queued to the GUI thread can be freed by the posting thread after it has already run on the GUI thread, and the sanitizer then reports a race that is not real. Sanitizer runs should stay clean whichever side frees the call last.

Under ThreadSanitizer, GuiHandOver carries the hand-over through the call's own storage. Each copy releases once it is made, and operator() acquires before running m_fn, so whatever the poster wrote is ordered before the run. Destruction also acquires. That covers the case where the call is dropped without running. But the queue's copy is shared by the poster and the event, and whichever lets go last frees it. When the poster frees it after the GUI thread has run m_fn, nothing orders the run's effects before that free, because the run never releases. So the sanitizer sees the free racing with the call.

I will make operator() release once m_fn finishes, so the existing acquire in destruction pairs with it. I am using a small scope guard rather than a plain Release() after m_fn(), so the release still happens if m_fn throws. The header comment needs to explain the shared copy. A sanitizer build running the start-up signal tests should exercise this path. Those tests probably also need a looser time limit under ThreadSanitizer, because it slows the program.